The chunked JSON stream response goes out without telling the client that the connection ends when the stream ends. A client may therefore try to reuse that connection for its next request while the server is closing it. The stream's head should announce the close up front.

Today send_header builds the head of the pulse stream from at most three lines: Content-Type, Transfer-Encoding: chunked, and Access-Control-Allow-Origin when allowed_request_origin gives an origin. Once the stream is finished, the connection ends with it. Nothing in the head says so, and an HTTP/1.1 client treats the connection as persistent by default, so it may queue another request on it. I will add a Connection: close line to every stream head. That means growing the array from three slots to four, because in the worst case all four lines are present. Unlike the piecewise response path, there is no condition to check here, since the stream always ends its connection.

The piecewise response sender in the other file gets the same treatment, but only when more_data is set, so one-piece answers keep the connection. I should probably check the tests that read a pulse stream's raw head and update any that expect the exact header text. A test should pin down that the stream's head carries Connection: close whether or not an allowed origin is present.